The edge geometry source doesn't follow the project's include ordering. The project viewer headers come before the standard library includes rather than after them. The route_of helper also has no description of what it returns in its three cases. Tidy both so the file reads consistently and is easier to maintain.

Right now the file includes its own header first, then viewer/free_labels.hpp and viewer/trunk_notes.hpp, and only then algorithm, cmath, string and unordered_map. I want the usual grouping: the file's own header, then the system headers, then the other project headers. That means moving the two viewer includes below the standard block, with a blank line between the groups. Neither header should depend on the include order, since the standard headers stand alone, so behaviour shouldn't change. It's still worth a quick rebuild to confirm nothing relied on the old order by accident.

route_of has three outcomes that aren't obvious at a glance. If there are at least two routed points, it returns them as-is. If the edge is unrouted, it falls back to a straight line between the borders of the two boxes. If either endpoint is null or both are the same node, it returns an empty vector. A short comment saying exactly that is enough. No logic changes and no new tests are needed. The existing edge-geometry tests just need to keep passing.